Starting a line capture at a name in a shared folder follows whatever symbolic link sits there. If another user plants a link at that name, pointing at a third user's file, the capture truncates and overwrites that file. The capture should follow links only under the same rule the program already applies to links beside the user's files, refuse otherwise with an error that says a symbolic link was the reason, and leave the linked file untouched.

Today CaptureWriter::open calls fopen with "we". That follows any link at the path, truncates whatever it lands on, and blocks indefinitely if the name is a FIFO with no reader. The table-opening and export paths are moving to one resolver for links (FollowRule::resolve), so I resolve the path with it first. If it refuses, I fail with "cannot create the capture file: " plus its reason. I then open the resolved path myself with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NOFOLLOW stops a link planted between resolving and opening. O_NONBLOCK keeps a reader-less FIFO from hanging the open. O_CLOEXEC replaces the "e" flag.

I truncate only after fstat shows a regular file, so a device or a FIFO with a reader is written as it is, since a capture may go to a pipe. I use ftruncate rather than O_TRUNC so the check comes first. I then clear O_NONBLOCK so later writes behave as before, and wrap the descriptor with fdopen "w". Each failure after the open has to close the descriptor, including a failed fdopen. The error text still quotes the path and the errno message, so the existing test expecting "No such file" should keep passing, though how the resolver treats a missing parent folder needs a look. The new test runs only as root. Another user plants a link to a victim file in a shared folder, and the test checks that open fails, that the error mentions "symbolic link", and that the victim's contents are unchanged.